Today a realtime socket's frames are handled directly on the network I/O threads. Any handler that waits on the store blocks I/O for every other socket served by that thread. An exception thrown out of a handler is not turned into a reply the client understands, so the client may see nothing, or the socket may end up in an unclear state.

We want three things:
- Store work moves off the I/O threads.
- Cheap pings are still answered immediately.
- Every failure ends in either the contract's `error` frame or a clean close.

When a socket goes away, its cap slot and presence must be freed promptly.

The dispatcher reads each socket's frames in the order they arrive. It handles the auth handshake and ping, and routes other message types to registered handlers. It takes a RealtimeBus in its constructor. The transport calls onText straight from the socket's reader, so store access inside authenticate or a feature handler runs on an I/O thread. When the socket ends, the transport calls onClosed once, and that call does all the cleanup.

The transport is going to hand frames to a per-socket strand on the worker pool, with backpressure. That keeps frames in order without tying up I/O. It also creates two problems. First, a ping from a live session would now wait in the worker queue behind slow frames. Second, cleanup that waits behind pending frames would hold the connection cap slot and presence longer than it should.

For the first problem I add answersInline. It returns true only when:
- the socket is authenticated,
- it is not closing,
- no session recheck is due,
- and the frame parses as a JSON object whose `type` is "ping".

In that case it sends the pong right away and never touches the store. In every other case it returns false, and the frame goes through onText. A ping that arrives when a recheck is due still has to go through the normal path, because that path is where the session gets rechecked.

For the second problem I split close into two steps. releaseNow runs on the caller's thread, is noexcept, and frees the slot and presence immediately. onClosed then runs after all frames handed over earlier. It takes the early Release and releases again, because a handshake may have completed in the meantime. It then tells friends when the user went offline.

I keep one exception boundary, in onText, and move the real work into handleText:
- A DomainError maps to an error code. Unauthorized also sends the session-expired message and closes with kSessionRefused.
- Any other exception is logged. Before auth it becomes a transient kInternalError close; after auth it becomes a generic server_error frame.
- catch(...) also logs.

I also replace RealtimeBus with a domain-level FanOutPort, so the realtime layer and SocialService depend on a port rather than the concrete bus. The transport's construction code, SocialService and the push helpers all need to follow that change.

Tests should cover the following:
- answersInline refuses non-ping frames, malformed JSON, unauthenticated sockets and sockets that are due a recheck.
- The pong echoes a numeric `ts` and falls back to 0 otherwise.
- Each ErrorKind maps to its code.
- A handler throwing a plain exception before auth closes the socket; the same throw after auth keeps it open and sends server_error.
- releaseNow followed by onClosed frees the slot exactly once, even when a handshake finishes between the two calls.